A spoken second file in a bulletin is mispredicted when EchoLink is slow to answer the busy-link query. The model starts the three seconds of tries as soon as the file is due. In reality each try's tick stops while EchoLink does not answer, and the tries only begin once it answers. So the expected airing window, the drop reason and the bulletin's end time all come out too early. They should follow the real timing.

Right now the SecondFile item opens its window at due minus 100 and closes it at due plus 4 seconds 500 for spoken reports, or 1500 otherwise. When a spoken report is tried and dropped, speechDropped is checked over due to due plus 3 seconds, and endDue becomes due plus 3 seconds. All of this assumes the three seconds of tries start at due. But each try first asks EchoLink whether the link is busy, and the try's tick stops there until EchoLink answers. So any span where EchoLink is away delays the start of the tries.

I'll compute a start point, tries. If the report is spoken and the Outside::EchoLinkAway spans cover due, tries is where that span frees up, found with freeFor(due, 1). I clamp it with std::min to end_ so a span that never ends cannot push past the recording. Otherwise tries is just due. The window's end, the speechDropped range and endDue all shift to tries. The item's due, its earliest time of due minus 100, and outcome.due stay at due, because the file is still due then. Non-spoken reports never ask EchoLink, so they keep using due.

The chainCut check still uses second.to, so it picks up the wider window automatically. I should check that nextBegan logic still holds when tries lands after the next bulletin starts. Tests should cover three cases. First, EchoLink away at due, then answering later: the speech check and the end move by that delay. Second, EchoLink away through the end of the recording: the clamp to end_ applies. Third, a non-spoken file during EchoLink-away: its timing does not change.